The builders that make in-memory OpenDocument, Word and EPUB packages, XHTML pages and incompressible filler text live as private helpers inside one reader test class. Any other test or benchmark for the package readers that needs the same inputs has to copy them, and the copies would drift apart. These builders should be shared alongside the existing in-memory zip helper, so every reader test and benchmark can build the same documents. The existing tests should keep building exactly the same bytes they build today.

Today the test class has private static helpers: Odt wraps a body in content.xml with the office, text and table namespaces, plus a stored mimetype entry. Docx wraps a body in word/document.xml. Epub puts a mimetype, a container pointing to OPS/book.opf, and a package with the given manifest and spine ahead of the caller's parts. Page wraps a body in an XHTML document. Noise makes text of roughly the requested size that deflate barely shrinks. All of them only call ZipPackage, which already sits in the shared header described as "Zip packages built in memory, for package readers' tests and benchmarks.", plain QByteArray work and, in Noise, QRandomGenerator. Nothing in them depends on the test class, so they are in the wrong place.

I will move them into that header as inline free functions next to ZipPackage. They must be inline because the header can be included by more than one test or benchmark target. They go in the same namespace as ZipPart, so the Epub signature can take std::vector<ZipPart> without the KbTest:: prefix it needs inside the test class. I'll keep the bodies as they are. Epub still takes its parts by value and inserts the fixed entries at the front. Noise still seeds QRandomGenerator with 7, so the filler stays deterministic across runs and across whichever test calls it. That matters where a test compares sizes or limits. The header will then need its own QRandomGenerator include, and the test file can drop its include.

Another option is a small shared base class for test classes. It would tie benchmarks to the QTest class layout for no gain. Free functions are simpler and match how ZipPackage is already offered.

In the test file I will delete the private helpers and qualify every call site, for example KbTest::Odt. I need to check every use, including ones further down, such as the calls that build the oversized, flood-filled odt and the docx and epub cases. If I miss one, the build fails, which is good because that can't go wrong silently. Because the bytes produced are unchanged, the existing assertions are the check. Each reader test should still pass unchanged, and the same Noise size should produce the same output as before. A separate change to MaxSpaces in the ODT reader goes along with this. I still need to look at whether any test that builds space runs expects the old limit.